Deleting or re-homing a large backup item is slow because the check for links on the way from the drive root to a path reads the attributes of every folder on that way again for each path, even folders just found to hold no link. That repeated reading should be skipped, and links must still be found exactly as before.

Today CrossesDriveLink returns true for a path that is not under a drive root. Otherwise it walks each separator after kDriveRootLength and calls GetFileAttributesW on every prefix, returning true on a reparse point. A caller that checks many paths under one folder pays for the same ancestors every time. I'll let the caller pass a folder that was just found link-free, and skip any prefix that is a leading part of it. I'll default that argument to empty so that other callers are unchanged: an empty folder never matches a non-empty prefix.

The match has to end on a boundary. The folder must equal the prefix or carry a backslash right after it, or "C:\foo" would cover "C:\foobar". The comparison is exact, so a case difference only leads to a re-check, which costs time but never misses a link. Tests should cover a skipped prefix, a sibling sharing a name prefix that is still checked, a link below the link-free folder that is still found, and the empty default.